The database connection reads its `Database=` path from the connect file. A path whose bytes are not UTF-8, such as a Latin-1 `café.db`, must name exactly that file on disk, with its bytes neither decoded nor re-encoded. Non-UTF-8 names in a user's setup would otherwise silently point at a different file.

The existing test `OtherBytesArePassedOnAsTheyStand` already checks that a newline inside the file name reaches the filesystem unchanged: `books.db\n` is created. It does not cover bytes that are invalid UTF-8. If the connect text is decoded into a QString somewhere and then encoded back with `QFile::encodeName`, a lone 0xE9 could become a replacement character. The file would then be created under a different name. Whether the connection code keeps the raw bytes throughout still needs a look. The test should fix that behaviour in place.

I extend the same test with a second `CDBConnection` whose connect file names `caf\xe9.db` in the temporary folder. The test creates a table so the file really exists on disk. I check the result with `::access` on the raw byte path, not with `QFile::exists`, because that takes a QString and would go through the same decoding the test is meant to rule out. This needs `<unistd.h>`. I use a separate connection object so the first connection's database stays untouched.